The config checker misreports several real-world inputs.

- A config saved in Latin-1, Windows-1252 or UTF-16 gives a confusing parse error at the wrong column, or no clear cause at all.
- Messages about unreadable limits say every spawn "keeps its creature", even when the level rule would still remove high-level spawns.
- A key ending in `_C'` is not caught.
- Class lists taken from the server log flag the continuation lines of multi-line entries.
- A limit missing from a dump of classes met so far is called useless.
- Raw bytes from files reach the terminal unescaped.

The checker should report each case accurately and print its output safely.

Today the checker hands the parser's error through as it is, and for an ill-formed UTF-8 byte the position it reports is not where the bad letter sits. Nothing tells UTF-16 apart from broken JSON. I want columns counted one per byte that is not valid UTF-8, with the failure placed at the first byte the reader could not take: the é in "Café", a 0x93 curly quote, an overlong pair, a sequence cut short at the end of the file. A file in UTF-16, with or without its byte-order mark, should get one `utf16-text` finding at 0:0, because the plug-in reads only UTF-8. `FixForUnreadable` then needs a branch for "ill-formed UTF-8 byte" that tells the user to save the file as UTF-8.

The limit messages are wrong in substance. A string limit or a non-object `Max_Dino_Counts` leaves the class with no limit. The spawn is kept and counted, not simply kept. The level rule still applies on top of that. I plan a `KeptUnlessTooHigh` helper that reads `DestroyDinosOverLevel` and `MaxDinoLevel` with the plug-in's own lookups. It adds the level clause only when both can be read, the rule is on, and a level is set. That rules out a string "120", a false rule, or a missing level. A level of 2.5 reads as 2, so the text must say "level 2 or more". Separately, a key ending in `_C'` deserves its own finding with the `_C` dropped, since class keys omit the last two characters of the reference text.

Class-list reading needs rework. `LogPrefixLength` knows only "MM/DD/YY HH:MM" with optional seconds. A critical entry such as "Failed to reload config!" carries its reason on the next line, and that line lands in `unread`. The logging library's own "[YYYY-MM-DD ...]" form is not recognized at all. I'll move log-line and dump-line parsing into shared helpers so every command reads them the same way. Lines that follow an entry will belong to it, while a line that names a class on its own is still read.

`DumpKeyOf` rejects a line whose count is empty, so a dump key cut off at the end is lost. Dump lines should be classed in three ways: a full entry; one cut short, which keeps its key if the ". Num: " marker survives and is flagged `cut_short` if not; or something else. A last line without its end counts as cut, because its number may be truncated. Counts outside 32-bit unsigned, or negative, are not entries. The rightmost ". Num: " marks the count.

A dump holds only the classes met so far, so the list needs a `from_dump` flag and the checker needs the kind of list. Against a full list, a missing class is an `unknown-class` warning and the fix may say "remove it". Against a dump, an unmatched key with no near match is only a `class-not-in-dump` note, and no fix suggests removal. Dumps write each byte outside ASCII as "?", so config keys must be compared in that form. The case-folding helpers duplicated in two files go into one shared header. The `CheckWithClasses` caller switches to an optional `ServerClasses` that holds keys and kind.

Output also needs guarding. A file that is not text should be judged unusable after five non-text lines rather than reported line by line; four lines are still listed. A 100,000-byte line should be quoted as 100 characters plus "...". Text output should pass valid UTF-8 through and escape stray bytes, C0 and DEL as \xNN and C1 as \uNNNN, in file names and quoted tokens alike. Tests should pin down each column, the exact message wording with and without the level clause, line numbers and cut flags in the unread list, the dump-line classification, the findings for each list kind, and the escaped strings.